Cutting the two texts of an "#ATX(" arrow construct copies the whole block into a new string, and then copies each text again. This happens every time the arrow is measured or drawn. The texts should be read in place from the construct's block, so that long documents do not pay for these copies. The result must stay the same, including the red error text when the separator is missing or doubled.

Today DibujarATX builds a std::string from e.block and passes it to CutArrowTexts. CutArrowTexts then calls ExtraerBloque to get the upper block, and again on a substring starting at the separator to get the lower block. It trims each block with InnerText and returns the two parts as owned std::strings in ArrowTexts. The other construct cutters (bonds, rings, stacked pairs, equations) are moving to a std::string_view block plus a BlockFinder, probably the one from the context's Blocks(). Doing the same here keeps the arrow consistent with them and removes the copies. ArrowTexts then holds views. Those views point into the block, or into the red error text, which has to outlive the caller.

The tricky part is where the lower search starts. Before, the start was the upper block's size minus the separator length. When the upper block is not found, ExtraerBloque returned the error block. I must keep that behaviour by using the size of ErrorBlock("#ATX(", "#T)") as the upper size in that case. Both parts start out as ErrorText(). The header needs <string_view> in place of <string>. A test should cover well-formed arrows and missing or doubled separators, and check that the lower text is still found from the same offset.